The demo's sales query has no way to get its grid out as an editable spreadsheet. Users want an Excel export: a .xlsx workbook that is saved to a file and then opened in a desktop program. For that to work, the demo session has to provide a real writer and a Qt save-and-open desk.

Today startSession sets up the connection, runs frm.mInit_Form and installs a qt::FontMeasurer as the text measurer. installQtDialogs installs the Qt message box against the main window, and a Qt window host. Nothing installs anything for spreadsheets. The sales query is getting an 导出 Excel button whose exportToExcel goes through clsPrint::sReportGridtoExcel and the thread's spreadsheet desk, so the demo has to supply both the writer and the desk or the button has nothing to run against.

I am splitting the two the same way the existing code splits the text measurer and the dialogs. The xlsx::Writer makes the file and needs no widgets, so it goes in startSession next to the measurer. The qt::SpreadsheetDesk asks for a save path and opens the file, so it belongs in installQtDialogs with the other Qt UI. Keeping them apart lets the tour install its own desk (TourDesk, with a fixed path, no opener and one printer) while keeping the real writer. Because the tour opens nothing, a test should check that exporting writes a real .xlsx file at the desk's path and that the desk is asked to open that same path.